Saving and loading capture files reports progress through the analyzer's own progress object, while decoders already report through the plugin progress facility. So there are two separate ways to show and cancel a long operation. The capture file code should use the same progress reporting as the decoders. Then one display, with its Esc-and-confirm cancellation, covers both. A cancelled load should still keep what was read and leave the document without a path. A cancelled save should still leave the document marked as modified.

Right now SaveCaptureFile and LoadCaptureFile each fetch the analyzer's current Progress object. They call Start with the record count or byte length, then Step with the loop position, and stop when Step returns false. They call End at the end. Save starts with store_->GetCount(). Load starts with the file length and steps by byte offset. A cancelled load sets complete to whether offset has reached length, so a cancel that arrives exactly at the end still counts as a full read. That logic stays as it is; only where the progress calls go changes.

I am switching both functions to the free functions ProgressStart, ProgressStep and ProgressEnd in trz::plugins, from plugins/decoder_progress.h. This is instead of wrapping the plugin facility behind the old Progress interface. Having a single path means whichever ProgressDisplay is active handles the bar and the cancel prompt, and there is no second registry to keep in sync. Those functions take std::uint32_t, so the signed count and the size_t length and offset need casts. A file longer than the uint32 range would have its length and offsets reported wrongly here. That probably needs a look against the document limit, but I am not changing the limit. The old progress include goes away, and other users of Progress still need checking.

The capture file test's CancelAt helper must become a ProgressDisplay that is registered through an ActiveProgress member. Cancelling is now driven by what the display receives. escapeHeld reports true once setValue has reached a per-mille threshold, and confirmCancel says yes. So the untimed load test cancels at 500 per mille instead of at position 4. It should still check that the load returns false, keeps the two records already read, and leaves the path name empty.